On desktops whose panel hosts tray icons as StatusNotifier items, the clock cannot be shown or hidden from the tray. Such panels report a click as a single activation and never send a double click. A click there should toggle the clock. On XEmbed trays, a double click should still toggle it exactly once.

Right now sysTrayActivated toggles dgClockWidget only on QSystemTrayIcon::DoubleClick. A StatusNotifier panel reports a click as Trigger and has no double click, so there the toggle never fires. I can't just toggle on Trigger everywhere. On an XEmbed tray a double click arrives as a Trigger first, then the DoubleClick, so the clock would flip twice and end up unchanged. So the behaviour has to depend on the kind of tray. The Platform layer gains trayIsStatusNotifier(). On Linux it makes the toolkit's own check: a StatusNotifierWatcher on the session bus with a host registered. On Windows it returns false. I ask it in the constructor, right before setVisible(true), because that is when the toolkit settles the icon's kind, and I cache the result in trayClickToggles.

The fake platform needs a switch for this. The existing tray test should pin an XEmbed tray so it doesn't depend on the panel running the tests. A data-driven test should send Trigger, Trigger, DoubleClick for each tray kind and check whether the clock is visible after each event.